In the query window, the three field combos (the field, the follow field and the connected field) keep their width no matter what names the operator has queried by. After a query by a name like "PollInterval" or "DisplayResourceName", the combo can show only the head of the name, depending on the font. A cut field name reads as a different field. Each combo should widen to show its chosen field name whole, while the window stays within the screen.

Today QKQueryWindow's constructor only calls setLimit(64) on field_, follow_ and connectedField_. Nothing ties their width to the text they hold, so their size comes from layout defaults. Once a query runs, the search history adds the field name to each combo's choices, but the combo stays as wide as it was. With a wide enough font the name is cut. Padding the combos to a fixed width would not work, because fonts vary. I would rather use the shared text-fitting helper from tessel/qt/TsFitToText.h. I'm also adding it to the value entry fields of QKFieldsWindow, so values there open whole. Calling tsFitWidthToText on each combo in the same loop that sets the limit keeps the setup in one place. I expect the helper to cap the growth at the screen's width, and I'll check that, since a 64-character name in a large font could otherwise push the window off screen.

The test in FindingTarq opens the query window with Ctrl+Q. It sets the field to "PollInterval" and the follow and connected fields to "DisplayResourceName", gives a value, and presses Find First. It then waits for the button to come back enabled and processes events. For each combo it checks that the history holds exactly one entry and that tsTextWhollyShown is true. It also checks that the window's width does not exceed tsDesktopSize().width. This pins down both that the width follows the text and that the growth is capped.